After a real run, the account names index files "to rebuild" beside any rewritten .dbf file, including tables that are not the destination system's, such as scratch or source tables. Only the destination system's own indexes should be named, both in the run's account and in the dry run's report.

Today `indexes_to_rebuild` treats any rewritten file with a .dbf extension as a destination table. It then lists the indexes in that table's directory. The program knows which tables are its conversion targets, but the account has no way to learn them. I'm adding an optional `destination_tables` callback to `Program`, which lumconv fills from its run plan. `run_program` passes the result to `run_account`, and `finish_check` copies it into the `CheckOutcome`. The filter then resolves each name to a host path and matches rewritten files against those paths case-blind, instead of going by extension.

Edge cases: a program without the callback gets an empty list, so no index file is named. Names that fail to resolve are dropped. A test should check that a rewritten .dbf outside the destination list yields no rebuild line. It should also check that a destination table spelled in different case still matches. The dry-run report code that reads the new `CheckOutcome` field probably needs a look too.